Forms written by other tools, or by applications built in other languages, often fail to load today. Component names written in a non-Latin script (Cyrillic, Greek, CJK and so on) are rejected as invalid identifiers. Frames stored as "inline" blocks cannot be recreated as such. Components that an inherited form places at a given position among their siblings cannot be put there. Such names should be accepted as long as they still read as one word. Frames should be markable as inline, and children should be reorderable by position, so these forms load the way their authors laid them out.

IsValidIdent walks the name byte by byte. It accepts an underscore, anything std::isalpha passes, and digits after the first position, with the length capped at MaxIdentLength bytes. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a name like a Cyrillic or Japanese word fails on its first non-ASCII byte. The form reader is about to let such bytes into a word, which leaves IsValidIdent to decide what makes a name. So when a byte is 0x80 or above, I decode one full character with the shared Utf8CharLength and step over it. A sequence that does not decode fails the name, which probably covers cut, overlong and surrogate sequences the same way the text writer's old helper did. The cap stays in bytes, and the header comment says so.

For the decoded code point I want "a letter of some script" without pulling in Unicode category tables. Relying on std::isalpha with a locale would still work byte by byte and would depend on the environment. Instead I reject what separates or decorates words. That means everything below U+00C0 (the Latin-1 space, symbols and punctuation), the multiplication and division signs, general punctuation and spaces (U+2000 to U+206F), CJK punctuation and the ideographic space (U+3000 to U+303F), the byte order mark, and U+FFF0 to U+FFFF. Everything else passes, including supplementary planes, and a non-ASCII letter may also start a name. This is deliberately a coarse filter: some non-letters such as digits of other scripts will pass. I accept that.

Inherited forms and frames need two more things on TComponent. SetChildOrder moves Child among the components that GetChildren yields for Child's owner. I collect those siblings, leaving Child out, and take Child out of the owner's FComponents. Then I reinsert it just before the sibling at index Order. If Order is out of range, including negative, it goes just after the last sibling, or at the end when there are no siblings. Components that are not among the siblings keep their places. A child with no owner is left alone. I make it virtual so controls with their own child lists can override it. SetInline simply includes or excludes csInline, the new state flag that IsInline reads.

Tests should check that IsValidIdent accepts names such as "Кнопка1" and CJK words, and names that start with a non-ASCII letter. It should reject a no-break space, "×", U+3000, a BOM, U+FFFD, a lone continuation byte and a truncated sequence, and it should count length in bytes. SetChildOrder should move a child to the front for order 0 and behind the last sibling for a large or negative order, leaving non-sibling components where they were. SetInline should round-trip through IsInline.